Two benchmark programs each carry their own identical copy of the helper that reads the one-minute load average from /proc/loadavg. The duplicate should go, so both benchmarks report load the same way and any future fix lands in one place.

Right now this benchmark defines a file-local LoadAverage() in its anonymous namespace. It opens /proc/loadavg, reads at most 63 bytes into a zeroed buffer and returns the text up to the first space, or "?" if the file cannot be opened. Another benchmark holds a byte-for-byte copy of the same function. The shared bench header that provides BenchKit is the obvious home, so I'm moving the function there as an inline function in tkx::bench, with a short comment. Both files then pull it in with a using-declaration. That keeps every existing unqualified call to LoadAverage() as it is, and the rest of the file doesn't need to change.

Being inline in a header means no ODR clash across translation units. The header probably needs <cstdio> and <string> included; I still have to check that. Behaviour stays identical, including the "?" fallback and the case where the read comes back empty. A quick test could check that the result is either "?" or a number with no trailing space.